When a timed or batch run fails while nobody is watching, the main window's status panel shows a notice of the missed failure. If the reason is long, for example "Unable to create" followed by a deep path, the notice is cut off at the right. The end of the reason is lost, and with it the file name that says what actually went wrong. On a narrow panel even more is lost. The operator should see which run failed and when in full, plus the start and the end of the reason. The full text should stay in the tooltip.

Today setHistoryNotice takes one finished string: the front end, the time and "not prepared: " glued to the reason. It keeps that string in historyNotice_ and elides it with Qt::ElideRight to the label's width less twice its margin. Right elision always drops the tail. For a path-bearing reason, the tail is the part an operator needs, because the file name sits there. The root of the problem is that the setter cannot tell the headline from the reason, so it cannot treat the two parts differently.

I'll split the notice into a headline (front end, time, "not prepared: ") and a reason, and store them in two members. I'll keep the headline whole and elide only the reason, in the middle, into whatever width the headline leaves. Middle elision keeps both the reason's opening words and the file name at its end. One alternative is to elide the whole string in the middle. That would eat the time and the reason's opening words. Another is to parse the file name out of the reason, which is fragile.

There is an edge case when the panel is so narrow that the reason would get only a sliver. Then I fall back to the old right elision of the whole text. I'll set the threshold at twelve average character widths, so the reason never shrinks to a few characters and an ellipsis. The tooltip and the accessible name still carry the whole text, headline plus reason. An empty notice is now the empty pair, and every caller that cleared the notice with an empty QString changes to pass two empty strings. The NoticeAside guard in btnFindClick saves and restores both parts, not one string. HistoryNoticeText in the header returns the concatenation, so existing tests that compare the whole text should keep passing. The private declaration and its members change to match.

A test should add a NotPrepared entry whose reason is "Unable to create" followed by a path with a long middle segment and ending in "/kestal.asc", then show the form. It should check four things: the label starts with the full headline and "Unable to", it ends with "/kestal.asc", its text fits within the label's contents width, and the tooltip still contains the full path.